The rounded box item used throughout the notch can only paint a flat colour or gradient with an optional outline. The music tab needs to show album covers with the same rounded corners as the surrounding shapes, and today there is no way to do that. I want the box to accept a picture from QML and paint it over its fill. The picture should cover the whole box, keep its aspect ratio, be cropped evenly from the centre, and have smooth, antialiased corners. QML should also be able to tell whether a picture is set. Large covers must not make repaints slow.

Right now RoundedBox::paint turns on antialiasing, fills a rounded rect with either a colour or a gradient, and then draws the stroke if there is one. I'll add an image property, set through setImage, and a hasImage read-only property. Both notify through the existing changed signal. The image paints after the fill and before the stroke, so the outline still sits on top of it. Comparing QImages with operator== checks pixels, which would be wasteful for a big cover assigned again and again, so setImage compares cacheKey() and returns early when the key is the same. When the image changes, setImage clears the cached scaled copy and calls update().

Scaling on every paint would be expensive, so I keep a scaled copy along with the pixel size it was made for. That size is the bounds multiplied by the window's effectiveDevicePixelRatio, or 1.0 when there is no window, so covers stay sharp on HiDPI screens. The copy is scaled with KeepAspectRatioByExpanding and then cropped around the centre. If the computed size is empty, nothing is drawn. To get the rounded corners I could set a clip path, but clipping is not antialiased under every paint engine. This matters more now that the software scenegraph backend is becoming the default. So instead I fill the rounded rect with a textured QBrush whose transform maps the scaled image back from device pixels to item coordinates, and I turn on SmoothPixmapTransform. I wrap this in save() and restore() so the pen and brush state does not leak into the stroke code.

The header needs the QImage include, the new members and a private paintImage. A screenshot test should check that a cover appears inside a rounded box with its colours and a cropped centre, and that the corners outside the radius stay clear.